Several fuzz harnesses each carry their own private copy of the same cell-by-cell table comparison, and some also repeat the same chunked-read lambda. These copies can drift apart and make fixes tedious. Each harness should use one common definition, so that "same cells" means the same thing everywhere, with no change in what the fuzzers check.

This fuzzer defines a local SameTable. It returns false if the two TStringArray tables differ in NrOfColumns or NrOfRows. Otherwise it compares GetString(c, r) for every row from 1 to NrOfRows and every column from 0 to NrOfColumns, so column 0 is included. Another harness has a character-for-character copy of it. A third has a SameTable that does the same cell loop and also checks column and row attributes. I plan to pull the cell-only comparison into a shared SameCells. The attribute-checking SameTable then calls it first and keeps only its attribute loops. The name SameCells says what it checks and keeps it apart from that richer SameTable.

The shared helper has to keep the exact bounds: the dimension check first, rows from 1, and columns from 0 inclusive. Otherwise the fuzz oracles quietly get weaker or stronger. Both call sites here, strict against lossy and lossy against the reloaded table, just switch to SameCells. The shared header that holds SameCells still needs a look to confirm it is included here. Beyond that, the existing fuzz runs must behave the same, so no new test is needed.